This source file of option tables does not match the project's configured code formatter. The continuation backslashes in the `TICKVANE_TABLE` macro are padded further right than the formatter aligns them. Several table argument lists wrap earlier than the column limit allows. As a result, running the formatter or a formatting check on this file produces changes. The file should be brought in line with the formatter so format checks pass cleanly and later edits don't carry unrelated whitespace noise. Table contents and their order must stay exactly as they are.

The file defines `TICKVANE_TABLE`, a macro that expands to a function returning a reference to a function-local static `OptionTable` built from the variadic string arguments. It then uses that macro to declare the option lists inside namespaces such as `BigChartsTables`: time periods, frequencies, comparison indices, moving averages, upper and lower indicators, price display and chart size. Functionally this is fine. The problem is purely layout. The backslashes that end each line of the macro sit in a column past the end of the longest macro line. Some invocations, such as `Frequency`, the `BigChartsTables` `UpInd`, and the later `LowInd` with the short indicator names, break their argument lists before the line is full. The formatter would pack more strings onto the first line instead.

The cause is probably that these parts were written or last reformatted by hand, or under a different formatter setting. The other tables around them already appear to fill lines the way the formatter wants. So the fix is to apply the project's formatter to this file rather than adjust spacing by hand. That way the result is exactly what a format check expects. It also matches what the next person's editor will produce, so it won't drift again. Hand-tuning the alignment would risk landing one space off and still failing the check.

The main constraint is that this must be a whitespace-only change. The strings are what users see in option lists. Their order very likely maps to indices or request parameters elsewhere, so no entry may be added, dropped, reordered or edited. That includes keeping the first and last entries of each rewrapped list in place, for example "None" at the start and "A/D Line" or "Slow stochastic" at the end. The macro body must still expand identically: the same function signature, the same static local, the same return. Only the padding before each backslash narrows, so the backslashes line up just after the longest macro line. I also need to make sure no line ends up over the column limit after rewrapping, and that every continuation line keeps its alignment under the opening parenthesis.

Other files may have the same kind of drift. It is worth running the formatter across the project, or at least across the files the format check covers, to see whether they need the same treatment. I'd keep that to formatting only, so the change stays easy to review. Nothing outside this file should need a code change, since no identifiers or values change.

For verification, the best pin is that the formatter reports no changes on this file afterwards. A check confirming that each table's entries match their previous contents and order would show the reformat was behaviour-neutral. If tests already exercise these tables, for instance by looking up entries by index, they should pass unchanged. The build should also succeed without new warnings from the macro expansion.